When a block's status is refreshed, every job that needs a fresh read costs its own remote command. A large array, or a restored one with many tasks that ended but were never read, therefore means dozens or hundreds of round trips on every status check. That makes parseStatus slow and adds load on the cluster's login node. Each refresh should read all the jobs that need it in as few remote commands as the command line allows, normally one. Logging and record handling for jobs whose read fails should stay as it is today.

Today parseStatus gathers the jobs to refresh. When skipCompleted holds and there are at least kQueueLookFrom of them, it first narrows them with changed_jobs. Then it submits each job's updateLogs to a thread pool with kRefreshThreads workers, which the comment calls up to eight at a time, and each call is one remote command. Afterwards it walks the futures. The first ResetRemoteException is kept and handed to the host. Any other Exception is logged as "Could not parse job status status for JobID %s" with that job's ID, and the job keeps its record.

The cost scales with the job count, not with what changed. The queue look already trims the jobs still running. But jobs that ended before any refresh, and so need their first read of script, output and error, each still take a command of their own. A restored array with many such tasks pays one command per task. Raising the thread count would only spread the same number of commands.

Instead I will group the jobs. refresh_batches cuts the list into groups, each of which fits one command line, and refresh_batch_function returns a callable that reads one group with a single command. It returns the jobs whose reading failed as (job ID, reason) pairs and leaves their records untouched. I keep the pool, because the jobs can overflow the command-line bound and then there are several commands worth running together. Each future now carries the list of its jobs rather than a single job ID. The pool is created only when there is at least one group, so a refresh with nothing to read spawns no pool.

Failure reporting has to keep its shape. Per-job failures returned by a group are logged with the same message text, one line per pair, taking the ID and reason from the tuple. If the whole command fails with something other than a reset, I log that reason once for every job in its group, and all those records stay as they were. A ResetRemoteException still counts only once across all groups. Anything that is not an Exception is re-raised as before. Jobs whose IDs are not of Slurm's form never enter a group. refresh_batches marks them the way updateLogs would, so they end in the same state as before.

Around this, the comment on needs_first_read should say that the first read of an ended job rides in the same command as the others. The parseStatus docstring should describe one queue look followed by one command for the changed jobs. On the job side, cat_script now also silences the fallback cat. In a shared command, a missing script's complaint would otherwise probably leak into the texts, and now a file that is gone reads as empty. The accounting fallback's two log lines become shared helpers, probably so the batched reader can log the same way.

Tests should check that refreshing N jobs, some running and some ended unread, issues one remote command, and that jobs beyond the line bound go into further commands. A per-job failure should log once with that job's ID and leave only that record unchanged. A failed command should log every job in its group and touch none of them. A reset raised in any group should reach the host once, after all futures are read. A malformed job ID should be marked without being sent. An empty refresh should run no command.